Today, removing the files a release does not list reports a failure only as a free-text string, and an empty string means success. Callers cannot tell which file failed or what the system error was. Failures from this sweep should carry a kind, the path and the system error, the same way other job stages now report them, so the job can record and display them consistently.

At present RemoveUnlistedRuntimeFiles returns a std::string. When the client folder cannot be opened, that string says so and adds the system error text. During the sweep, the Sweep class keeps the first "cannot remove X, which the release does not list: text" in cause_. SweepRuntime checks whether the string is empty and calls Fail itself. The job is moving to stages that return a StageResult, with one ending path, EndFailed, so SweepRuntime and TakeRuntimeEntries need to return StageResult instead of calling Fail or FailTransfer themselves.

I will change the declaration to return StageResult and include Units/Failure.h. Nothing returned means every unlisted file was removed. Otherwise it holds a Failure::System that carries the message, the path and SystemError::Last(). Sweep still keeps only the first failure and still ignores missing-file errors. Callers of the header probably need a look too. A test should check that the result is empty on a clean sweep. It should also check that an unremovable file comes back with its path, and that a folder that cannot be opened comes back with the folder path.